Frontend tests and benchmarks get their scratch directories and the shared synthetic tree from the synthtree library. These are general test fixtures, not part of generating a synthetic game tree, so they sit in the wrong place. Anything that only needs a temp directory or the shared tree has to reach into synthtree for it. They should come from the test fixtures alongside scoped_env, with no change in test behaviour.

This test file declares its scratch directory as synthtree::TempDir inside the Tree struct. The two tests that check the tree's team pool, TheTreesPoolNamesEveryTeam and TheTreesLeagueSpreadsItsStrengths, reload from synthtree::sharedTree(). The file's includes cover the synthtree writers and fixtures/unknown_team_tree.hpp. I am guessing TempDir and sharedTree arrive through one of those. I want both to come from fixtures/temp_dir.hpp, next to the other test helpers. So I include that header and call fixtures::TempDir and fixtures::sharedTree() directly. That matches how the tests already reach fixtures::ScopedEnv.

Other files need the same change. Some use fully qualified names and switch to the fixtures:: versions. Files that rely on `using namespace vd26::synthtree` get using-declarations for vd26::fixtures::TempDir and sharedTree, which keeps their bodies untouched. Where synthtree/tree.hpp was only included for these two, it can go. I still need to check that the move leaves no ambiguous TempDir or sharedTree in those files. No new test is needed. The existing assertions, 40 pool teams and the strength spread, should pass unchanged, which confirms the tree content has not moved.